The migration runner tests do not follow the project's formatting rules. Several single-statement `for` loops and an `if` have no braces. Some initializer tables and long `EXPECT_EQ` calls are wrapped differently from how the formatter lays them out. Other test files in the suite have the same drift. A formatting check, or simply reformatting a file, therefore produces unrelated noise in every later change.

The wanted outcome is that these test files match the house style exactly, including braces around every loop and conditional body, while every test keeps exactly the same behaviour.

These tests already exercise the migration runner correctly. The problem is only their shape. `installedUnder` writes the last-version key under an unbraced `if (!last.empty())`. `declareAll` loops over its list of step versions with no braces around the single `migrateToVersion` call. `StepVersionsHaveTheirForm` has two bare loops over valid and invalid versions. The loop inside the `EXPECT_THROW` block, the `declare` lambda in `AQueuedStepCountsOnlyOnceItsWorkHasRun`, and the loop that drains `queue` are bare as well. The style the rest of the suite is moving to always braces loop and conditional bodies. That style probably comes from a formatter setting, and the other test files are being brought in line with it at the same time.

The wrapping also disagrees with the formatter's current column packing. The version list in `declareAll` breaks after the colon instead of continuing on the `for` line. The `cases` table in `VersionsCompareTheirNumbersAsNumbers` uses wider column padding than the formatter produces. The `EXPECT_EQ` on the expected run order packs its vector onto the first line. The `BadDeclarationsAreProgrammingErrors` table puts one case per line, where the formatter packs two per line.

I could hand-edit only the braces and leave the wrapping alone. But then the next automated format pass would rewrite the same lines again, and the goal of a clean check would be missed. So I take the formatter's output as the source of truth for all of it: braces, the column-aligned case tables, and the break after `EXPECT_EQ(ran,` so the vector sits on its own lines. The formatter also wants the `migrateToVersion` call inside `declare` split, with `version`, the lambda and `schedule` on a continuation line. The lambda in that call is not the last argument, and that is how the formatter lays out such calls. I accept that layout rather than fighting it.

The edge cases are all about not changing meaning. Adding braces around a single statement is semantically neutral. I still need to check that no loop body silently had two statements relying on indentation. Each of these bodies is a single call or a single assertion with a streamed message, so bracing keeps them intact. Inside `EXPECT_THROW`, the macro takes a braced block as its statement argument. An inner braced `for` nests fine there, and the `<< c.name` stays attached to the macro. Reflowing the initializer tables changes whitespace only: every `Case` keeps its strings and expected order, and the table keeps all five bad-declaration cases. The expected `ran` vector must keep its nine entries in the same order, from "2.53.1-1" through "10.3".

Beyond this file, the same pass touches the reachability, app-controller and shared-learner import tests. Those get braces around loops, sorted `#include` lists, an empty function body collapsed to `{}`, and trailing comments no longer column-aligned. I keep each of those purely cosmetic, so reviewers can read the whole set as one formatting sweep. No production code needs to change.

No new test is needed, because nothing in the tested behaviour moves. What has to hold is that every existing test still compiles and passes with the same assertions. That includes the version comparisons, the step-version validity checks, the bad-declaration throws, and the queued-step count reaching "5.2" after a restart. A second run of the formatter over these files should produce no further changes, and that is the real check that the style now holds.